A folder dialog or About box opened from a window today sits on its own instead of with that window. When the user brings the window back from the taskbar or from another app, the dialog stays behind or gets lost, and the keyboard lands in the wrong place. Such dialogs should stay with the window they were opened from, the way a child dialog does.

The folder dialog is made with no parent widget, on purpose, so it outlives a window closed under it and still answers its completion. The cost is that the desktop sees it as a window of its own: Qt hands it to its hidden group leader. So showWindow's walk over carried() never finds it, because carried only looks at parentWidget(). I want a way to make a parentless window belong to another window's window. That means setting the transient parent on its native handle, and winId() has to be forced first so a handle exists. I also want a single owner() query that covers both cases, the parent's window or the window found through the transient parent, so carried() and front() can use it.

This has to happen before the first show, since the desktop reads it at map time. A null owner, or an owner whose window has no handle yet, leaves the window on its own. WindowRegistry::open and selectFolder need an owner argument. Tests should cover three cases. A dialog parented to the window and a dialog that only belongs to it both come back on top with the keyboard. A tool window comes back too but does not take the keyboard.